When a client hands the echo server a descriptor that it refuses as a channel, the server closes it. If that close lingers, for example on a TCP connection with unsent data, a refused descriptor that arrives right behind it can be left open until the linger ends. That happens when the second one comes before anything could have judged the first close stuck. A peer watching that second descriptor then sees no hang-up for as long as the linger lasts. A close queued behind a lingering one should be carried out within moments, not held.

The refused descriptors are closed away from the receive loop. The existing test `CloseThatLingersHoldsNoLaterClose` covers a later close that arrives once the lingering one has gone on long enough to count as stuck. The gap is the window just after the endpoint lets go of the first descriptor: its close has only begun, and a second close queued then probably waits on the same closer until the linger runs out. The fix I plan is that a queued close gets a closer of its own straight away whenever the existing closer is busy. I don't want to lean on a stuck-detection delay, because that only narrows the window. To keep this bounded, the receive loop in `mipc_receive_msg` waits for room among the closers (`mipcCloserWaitRoom`) before taking in anything more. That way handed-over descriptors are never accepted faster than they can be closed.

The new test has to hit that window reliably. I stop the server with SIGSTOP, send a raw request that carries the lingering TCP end, and drop my own copy of it. Then I resume the server and poll `serverHolds` until the inode is gone from the server, which tells me the close has started. Only then do I send the second request, which carries one end of a socketpair, and close my copy of that end. The other end is polled for POLLRDHUP with a one-second limit, and a failure there means the second close waited behind the first.

The test also has to show that the first close really was still lingering: `tcpSocketOpen` on its inode must still be true at that point. Afterwards I drain the connection, and `waitFor` must see the lingering socket finally close, so it is not leaked. The test needs `<poll.h>`. It should pin down the ordering of these steps, not any particular timing.